The move-cost search does not run when a caller asks for it. It runs later, when MoveCosts is first read, so a queue overflow surfaces far from the call that caused it, and callers have to force a read to catch it. The search should run at once, and the error should come from the call itself.

Right now ComputeMoveCosts and ComputeMoveCostsFromArea call AskMoveCosts, which only records the inputs. The search runs on the first read of MoveCosts, against the step table as it stood when the search was asked for. That is why Steps takes a runAsked flag and flushes a pending search before rebuilding the table. It is also why the area variant calls MoveCosts.Read() straight away, since only then does a "Queue overflow." error raise there. MoveCosts also carries back-pointers to the scenario and the path work.

I will make SpreadMoveCosts public and run it eagerly. It stores the costs found so far and raises on overflow inside the call, so the forced read and its comment go away. The kept-search reuse stays, because walks still ask for the same costs again. What goes with the deferral is the runAsked flag, the asked counter and the MoveCosts pointers set in the constructor. Other callers of MoveSearchesAsked or of the flushing read still need a look. Tests should check that overflow raises from either compute call with partial costs stored. They should also check that kept hits are still counted and that a terrain change after a compute does not alter the costs already stored.